When a window is too narrow for main-pane-width, main-vertical and main-horizontal squeeze the other panes down to a single column or line, which makes them useless. The main pane should shrink instead, so the others keep a usable size, and the layout descriptions should say so.

The layout code no longer squeezes the others to one column. Before that fix, a 60-column window with two panes in main-vertical gave "58x30@0,0 1x30@59,0". The fix makes the main pane give way. The least size for the others is other-pane-width or other-pane-height when that option is set and not 0. Otherwise it is 20 columns or 5 lines. It is capped at half the window (whole / 2), so the main pane never ends up smaller than the others because of this rule. The layout_texts entries for main-horizontal and main-vertical still only say the main pane is main-pane-height high or main-pane-width wide. That is no longer the whole story, so each entry needs one more sentence covering the minimum, the 0 fallback and the half-window cap. The other layouts' texts stay as they are.

The tests should pin down these cases. With 60 columns, main-vertical gives 39 and 20. With other-pane-width=10 at 80 columns, the others get 10. At 30 columns the half cap gives 15 and 14. For main-horizontal at 80x24, the others get 5 lines. The existing case for windows narrower than 4 columns should keep its result.